When `--print-pdf` gets bad arguments (a DPI of 71 or 2401, an unknown or zero-sized paper, `--paper` with no value, or no document), it should exit with code 2. It should also tell the user why on stderr, as a "tessolo: " line naming the bad value or option. A paper far too wide, such as 5081x297, must be refused the same way. Likewise, a PNG export into a missing folder should report the folder problem itself.

Today the table of failing `--print-pdf` cases checks only the exit code 2 for argument errors; their expected message lists are empty. A wrong or missing message there would pass unnoticed. I want each case to pin the exact line: "tessolo: " followed by the string loaded for that fault, with the offending value filled in. 1551 covers a DPI out of range. 1550 covers a paper it cannot read or accept. 1547 covers an option missing its value, naming `--paper`. 1549 covers `--print-pdf` without its arguments. I also add 5081x297 beside 0x297 so both ends of the paper size range are checked. The handling of a too-large dimension probably needs a look, so that it reports through 1550 rather than failing some other way.

On the output side, `QPrinterDevice::BeginDoc` builds its "cannot write file" wording inline, and the image export will need the same wording. I move it into `OutputFileMessage` beside `OutputFileProblem`. It keeps the current rule: an empty path gives only the problem, otherwise the native-separator path plus the problem. `BeginDoc` then calls it. The export test for a missing folder should then expect LoadStr(1317) as the problem, not 1260. I still need to check that the export path reaches that case for a missing folder.